lqhost decides whether a board has a net table with numbered pad nets or names only from a guessed board version cutoff. A board whose file version and actual net format disagree gets its pad nets misread. Reading should follow the file's actual content.

Right now the reader sets netCodes from the version, true below 20250000 and false from there on. It then skips top-level (net ...) entries, and ignores a numeric pad net, whenever the version says names only. That cutoff is my own guess, not a KiCad fact. A board on the wrong side of it loses its net table, or has its code lookups skipped. Instead I'll let the content decide. Every top-level net entry is read, and reading one sets netCodes, which now defaults to false. NetOf looks a pad's net up by code whenever the argument is a bare number, and by name when it is a string. Then I can drop kNetNamesOnlyVersion.

One edge case needs a look: a numeric pad net on a board with no table. It falls into the code lookup and its missing-code path. Whatever writes nets back probably reads netCodes too, so that needs checking as well. For tests, I'll move the pad comparison into a shared helper that works from a KicadBoard. Then I'll check that KiCad 6's pcbnew loads each written-back board with the same pads, nets and routing that lqhost reads.